The quiz code hard-codes the number of questions in a set as a bare 10. It appears in the question-range check, the score total, the per-question mark reset, the worksheet printout and the wrong-answers list. Colours are scattered as literal RGB triples across screens. A change to the set size risks these places drifting apart, and the raw colour values say nothing about intent. I want one shared definition of the set size and named colours, with the behaviour left unchanged.

Right now QuizScreen treats a question number as valid when it is between 1 and 10. Form_Load sets Module1.ScoreOutOf to 10 and clears QuestionMarks from 1 to 10. The worksheet printer loops to 10, and the wrong-answers screen builds labels for k from 0 to below 10. Every one of these must match, but nothing ties them together. I'll put a single quiz-wide constant in its own small header and include it wherever the count appears. A constant in QuizScreen alone wouldn't work, because the wrong-answers screen and the worksheet code need it too. The bounds stay exactly as they are: the inclusive 1..N checks keep their 1-based form, and the 0-based label loop keeps its own shape. The arrays in Module1 are probably sized for 10 entries plus index 0, so anyone raising the constant later must still check those arrays.

For the colours I'll swap the literal RGB values for named entries: green and periwinkle on the quiz labels, and the matching names in the ordering, title, labelling, grey form and printer code. Each name has to map to the same component values it replaces, so nothing looks different on screen. A test should pin that ScoreOutOf equals the set size after load, that every mark is zeroed, and that the printed worksheet has that many questions.